When a run checks many bet lines whose Merkle proofs come from the same tree, every line re-hashes the proof steps it shares with earlier lines. The line checker should reuse steps already hashed within the run, so that batches verify faster. The verdicts and messages must stay exactly the same.

Today LineBuffers holds only the receipt and transcript strings, which are reused from line to line. check_line's fast path calls verify_bet, and that walks the whole Merkle proof from scratch on every line. Bets from one tree share most of their upper steps, so a batch keeps hashing the same parent digests. The verifier side now has a verify_bet overload that takes a StepTable, and ProofWalk can look steps up in one. What remains is giving each run a table that outlives a single line. LineBuffers already persists across lines, so I am putting a unique_ptr to the table there, built by merkle::make_step_table(). When ZT_MERKLE_STEP_TABLE is "off", that factory keeps no steps; I take it that it returns null in that case, but I still need to check.

verified_outcome then gets buffers.steps.get() and falls back to the plain verify_bet when that pointer is null. I am keeping the table behind a pointer instead of a plain member so that disabling it is possible. A fuzz check already verifies each bet both with and without a shared table and requires the same verdict and message. Tests should also run a batch of lines from one tree, with the variable both set to "off" and unset, and get the same outcomes both ways.